The software adapter ignores the J1939 inter-packet time command. It only acknowledges it, so an application cannot set the gap between broadcast packets. Setting this gap should take effect on a J1939 client. Tests for this belong in a separate test file, and the adapter test helpers should be shared across files rather than copied into each one.

This test file defines its own `Adapter` fixture inside an anonymous namespace. It builds an `AdapterRig` from a type and version and wraps the RP1210 calls: `RP1210_ClientConnect`, `RP1210_SendMessage`, `RP1210_SendCommand`, and a blocking `RP1210_ReadMessage` with a one-second timeout that returns the message or the result code as text. It also has `confirmedAll`, which waits until the rig's output list and sent-frame count are both empty. Because the fixture is local to this translation unit, a new test file for the inter-packet time behaviour would have to copy all of it. That behaviour is where `SERV_J1939_INTERPACKET_TIME` now calls `setBamGap` for a connected J1939 client.

I'll move the fixture into a shared `AdapterTest` class, probably in a common test header, and make `Adapter` an alias of it. That way every existing `TEST_F(Adapter, ...)` here compiles unchanged. Aliasing is better than renaming every test, and better than a second copy that could drift. The shared version has to keep the same helper names, signatures and the one-second blocking timeout so current tests behave the same. New tests should check that the gap spaces BAM packets on a J1939 client, and that the command is still acknowledged with the client state for other protocols.